When the same call is recorded twice within one second, or two calls to the same number start in the same second, the recordings get the same file name. The later one then overwrites the earlier one, and a recording is lost. Each recording should keep a file of its own under a distinct name, so that none is silently replaced.

Today CallRecording::Start builds basePath_ by joining the folder with RecordingFileName(created, number, nameMode). That name depends only on the time in seconds, the number and the name mode, so two recordings can collide. The "_in"/"_out" parts and the mixed WAV then share one path, and the later mix overwrites the earlier file. Only checking whether the name already exists would not be enough, because the WAV is written only at mix time, so another recording could take the same name in the meantime. Instead I claim the name up front by creating an empty WAV with open(O_CREAT|O_EXCL). On EEXIST I try "-2", "-3" and so on before ".wav", with a bound on the attempts. On any other error, such as a folder that cannot be written, I fall back to the plain path, so the recording fails just as it does now.

Claiming the file up front has a cost: when ConvertPCMToWAV fails, an empty WAV would be left behind. So MixRecording should remove the basePath only when the mix failed and the file is a regular file of size zero. A good WAV must never be deleted. The tests should check that repeated claims return the base, then "call-2.wav" and "call-3.wav", that the claimed files exist, that a missing folder gives folder + "/call.wav", and that a claimed path whose mix fails no longer exists afterwards. The header comment for MixRecording needs updating to match.